Tag statistics for a journal query are slow on large journals. For every tag of every listed post, the code hashes and compares the tag's full text to find its row, even though the same few tags repeat across thousands of posts. Opening tag stats on a big result set should get noticeably faster. The rows, counts and case-insensitive merging of spellings must stay exactly as they are today.

Right now GetTagStats walks m_posts, skips empty tag pieces, and looks each tag up in bySpelling, which hashes the whole string. Only on a miss does it case-fold the tag and consult byFolded. The counted vector keeps a post that spells one tag two ways from counting twice. The cost is that hashing every tag string on every post repeats the same work. Since SetTagsText is going to intern tags through the journal, posts that share a tag will share its QString buffer. So I can key a first-level cache on tag.constData() and skip reading the text entirely. Pooling like this is a cheaper fix than precomputing per-post row ids, which would need more state kept on the posts.

A pointer match by itself is not enough proof that two tags are the same, because two strings could share a start pointer and differ in length. The cache therefore stores the size too, and a hit requires that block->Size equals tag.size(). On a size mismatch I fall back to bySpelling and leave the existing entry alone, so the first buffer seen keeps its row. New buffers are recorded both when bySpelling finds them and when byFolded finds the row or a fresh row is created. I should still check that Intern really returns one shared buffer per distinct spelling, and whether tags loaded by other paths are interned too. Tests should pin down identical stats with and without interning, along with case-variant merging, the one-count-per-post rule, and the handling of empty pieces.